Two problems with lights are hard to track down. When a light is sampled again from inside its own shader's call, the host says only that its shader reaches a light list that holds it. It does not say by what path, for example through a material, a traced ray or an object. Separately, a user area light whose shader never returns 2 is called the most times allowed for every point, and nothing says so, so the render just crawls. The loop message should name the path it took back. The unended user light should be warned of once per render.

Today `sampleLight` pushes a `Sampling` frame that holds only the light's tag onto a thread-local list. `samplingAlready` walks that list. When it finds the light again, it writes one Host-level message the first time in a render, through `loopSaid`. The message has a fixed explanation and no path. Traced rays leave no mark on that list, so even with more text the code could not say that the way back went through a ray and an object. Separately, the loop in `sampleLight` returns `miFALSE` when the count reaches `callLimit`, and it says nothing about it.

To name the path, the thread has to remember more than lights. It has to remember each traced ray and the state each step began from. I'll turn the frame into a `LightStep` that carries a light tag (or `miNULLTAG` for a ray) and a `miState*`. It moves into the lights header so that `traceEye` can push a ray step next to its depth guard. The lookup now returns the outer step itself rather than a bool, so the message can list every step between that sample and the innermost one. Keeping this as a linked list through stack frames keeps the old cost: no allocation and one thread-local word per step. A per-thread vector would work but would allocate on the hot path.

The text is built outer to inner. It starts with the light and its shader, written like "light 'sun' -> shader 'red'". Each light step adds the same pair. A ray step adds "a traced ray", and the step after it adds the object the ray reached. That object comes from that step's state: its `instanceTag`, if it is an instance, then the instance's item name. If the innermost step was a ray, the current sample's state supplies the object. When the state is null or not an instance, as with the environment, nothing is added rather than a guess. The text ends with the light's name again. Names go through `shownName` with an empty fallback, as before, so I'll share that in `nameOf`.

For the unended light, the warning belongs where the limit is hit, and only for `areaUser`. Other area types stop at their grid size on purpose. I'll test `k == limit` exactly, not `k >= limit`. A counter at the limit means this call ran all the samples. A counter passed in already beyond it, or negative, is the caller's doing. A second flag, `unendedSaid`, exchanged atomically like `loopSaid`, gives one Warning per render whatever the number of threads. The text names the light, its shader, the shader's declaration, the limit through `kMaxLightCalls`, and the particle light as an example that returns 2.

Other things have to change with this. `samplingAlready` needs the state, and `traceEye` needs its step. The header comment on user lights should mention the warning. The load-time loop check probably turns from a refusal into a warning elsewhere, so the render goes on and this runtime message is what appears.

Tests should pin down the following:
- The exact warning text in the 65535-call test.
- The warning is not repeated on a second call that also reaches the limit.
- A light that returns 2 gives no warning.
- A render with several threads and a point light used as a user area light warns once, logs nothing at Host level, and still lights the ball.
- A self-sampling scene shows the path "light 'sun' -> shader 'red' -> light 'sun'".
- Loops that go through a traced ray name the object reached.